The sign-in callbacks set their results directly, while the registration callbacks record through the shared answer path. As a result, a wait on a sign-in request may never notice that an answer came. Sign-in answers, successful or failed, should be recorded the same way registration answers are, so waiting works reliably.

In the Answers delegate, the registration callbacks such as cloudUserRegisterNetWorkError wrap their assignments in heard(...). The four sign-in callbacks skip that and write accountID or failure directly. heard probably does more than assign: it likely marks the answer as arrived and wakes the waiter under a lock. If so, the wait that follows a sign-in request only sees the result by chance, or times out and reports that no answer came even though one did. It may also be a data race if callbacks run on another thread.

The fix is to route each sign-in callback through heard, keeping the same message texts. I keep the pattern the file already uses rather than adding separate signalling for sign-in. A test should start a sign-in whose success, refusal, download-ID refusal or network-error answer arrives asynchronously, and check that the wait returns promptly with accountID or the matching failure text.